Sorting directory entries "as a person reads" can go wrong for some names. When names mix digits from other scripts, such as Arabic-Indic digits, with ASCII digits and letters, the comparison is not a consistent ordering: some sets of three names compare in a cycle. Sorting with such a comparison is undefined and can misorder or misbehave. The order should be a proper strict weak ordering for any names, including names with undecodable bytes, and a test should keep it that way.

The comparator, readsBefore in an anonymous namespace, splits each name into runs using QChar::isDigit, compares digit runs by value and other runs case-insensitively, and falls back to exact characters. QChar::isDigit accepts digits from every script, so a run can hold U+0665 next to ASCII digits, and a run like that probably does not compare with letter runs and plain ASCII numbers in one consistent way. The names "\u0665a", "0\u0665b" and "a" form a cycle, which std::sort is not allowed to see. I will count only '0' to '9' as number digits and treat other scripts' digits as letters. Every digit run then compares the same way against any other run. Extending numeric parsing to all scripts is the other option, but it invites mixed-script runs with no clear value.

The test has to call the comparator directly, so I will make it a public function, namesInOrder, and declare it in the header. sortNames then uses it. Checking one sorted output is not enough. The test must pin the ordering properties themselves over many names: irreflexivity, asymmetry, and transitivity across every triple. I will build about 60 names from a fixed-seed generator, joining one to three pieces. The pieces cover ASCII and Arabic-Indic digits, leading zeros, both cases, ß, a dash, and a lone surrogate, which I expect stands for a byte that is not UTF-8. The known cycle triple goes in first, so the test fails against the old code.